The whole-program test downloads a simulated instrument and checks that the Data page groups the logs by serial number, station, user and month, and that deleting a folder removes exactly its logs. It never checks that a downloaded log can actually be opened. For each kind folder, View Data on the first log should show the Data View page without asking the user anything. Returning to the Data page should leave the same folder selected.

At present the test walks every kind node in the tree. It clicks each one, checks that the selection follows, adds up the list counts and remembers the largest interval folder for the later deletion check. Nothing confirms that the logs just downloaded are usable from the Data page. A log that fails to load, or that brings up a question dialog, would go unnoticed. I am extending that same loop. After a kind folder is selected, I read window().selectedLog and assert that it is not none, reporting the node text on failure. I record how many questions the dialog stub has been asked, then click the cmdDetail button, found as a QAbstractButton, and process events. The visible page should then be 3, and the count of questions asked should not have changed. Both failure messages name the log's kind.

Then I go back with cmdInst_Click(2) and assert that page 2 is showing again. I also check that the tree still has the same kind selected. Without that, the remaining clicks and the interval-folder bookkeeping could run against a changed selection. Those checks already use list().itemCount(), so I keep them after the round trip, where the selection is confirmed. The file's header comment should also mention View Data. Whether the first log of every kind actually loads without prompting depends on the application code, and that may still need a look.